This benchmark for trashing files still includes the old "ui/FileNames.h" and "ui/MessageBox.h" headers and uses the old namespaces. Those headers and names now live under files, platform and trimming. It needs to follow the reorganised layout so it builds again and keeps measuring RecycleFile against the other way of removing files.

The benchmark builds a folder of files and decodes each path with quorvel::decodeFileName. It then times quorvel::modQuorvel::RecycleFile with confirm false. It passes a NoQuestions message box, derived from quorvel::ui::MessageBox, that answers IDNO. The project is being split by concern: file-name handling goes to files, the message box and trash to platform, and the trimming code into its own trimming namespace. Because of that, the includes and qualified names here no longer resolve.

I only need to follow the moves, with no change in behaviour. I point the includes at "files/FileNames.h" and "platform/MessageBox.h". NoQuestions derives from quorvel::platform::MessageBox and returns platform::IDNO. Path decoding calls quorvel::files::decodeFileName, and the timed call goes to quorvel::trimming::modQuorvel::RecycleFile. I leave the other includes such as "trimming/RecycleFile.h" as they are. Since confirm stays false, the stub is never asked, just as before. The check is simply that the benchmark compiles and still trashes every file without reporting a failure.